On a system whose user name, profile, temp directory or Windows directory holds characters outside the ANSI code page, the installer and uninstaller get the system folder paths wrong. The Windows folder, the shell folders (common desktop and the others kept as protected) and the temp path come back garbled, with "?" in place of lost characters. Short-name expansion also fails for such paths. Protected-folder checks and shortcut matching then compare against paths that do not exist. These folder lookups should return the true path as UTF-8 text, whatever characters it contains.

Right now ShellFolder calls SHGetFolderPathA into a char buffer, and LookUpSystemFolders reads GetWindowsDirectoryA and GetTempPathA the same way. ExpandShortNames passes the path to GetLongPathNameA. These are all ANSI entry points, so any character the code page lacks is lost before it reaches us. The rest of the program treats these strings as UTF-8, so that text is wrong even when nothing is lost, because ANSI bytes are not UTF-8. Any folder in SystemFolders or in the kept list can then name a place that does not exist.

The fix is to call the wide versions (SHGetFolderPathW, GetWindowsDirectoryW, GetTempPathW, GetLongPathNameW) and convert at the edge with the framework's WideText/Utf8Text helpers from WideText_win.h. The other files that change along with this use those helpers the same way. I am keeping std::string in UTF-8 for SystemFolders and for the ExpandShortNames signature so callers stay as they are; the uninstaller's BelongsToProduct calls ExpandShortNames and still passes UTF-8. Returning wide strings would push the change through every consumer for no gain. For the length-limited buffers I build the wstring_view from the returned length, not the terminator, the way the current code builds std::string.

Edge cases. The checks stay the same: a length of 0 or of MAX_PATH or more is still rejected. These functions count in wchar_t now, so the limit is in UTF-16 units and no longer in bytes. ExpandShortNames still returns early when there is no '~', and it still returns its input unchanged on failure, so a failed wide call costs nothing compared with today. GetTempPathW keeps its trailing backslash, which matches what the current code keeps. The Windows-folder and temp-path branches gain braces only because the lines got long; the logic is the same.

A test should pin down that a folder name with characters outside the code page comes back as the exact UTF-8 text. It should also check that a short 8.3 spelling of such a path expands to the long UTF-8 name, that a path without '~' is returned untouched, and that the protected windowsFolder equals windowsFolder. The other ANSI calls across the project, such as module paths and file creation, are being moved along with this. Any remaining A-suffixed calls still need a look.